Card download file names should name the right party for every card type: the holder for driver, workshop and control cards, and the company for company cards. Today this is not checked across card types, and a wrong name field would produce misleading file names.

The download file name comes from CardDownloadStem, which builds "C_", the date and time in UTC, a name part and the card number taken from the card's identification. Different card types probably keep the relevant name in different fields. For driver, workshop and control cards the stem should carry the holder's name. For a company card it should carry the company's name. I still need to check that the stem picks the field by card kind rather than reading holder fields that a company card may not fill. Judging by the double underscore, a company card seems to end up with an empty first part, giving "__Spedition_Beispiel_GmbH_".

I want a table-driven test that builds one card per CardKind with the existing Card helper. It calls CardDownloadStem at a fixed timestamp, 1717243200, which is 2024-06-01 12:00 UTC. For each kind it compares the full stem, including the number from IdentityOf. Streaming the kind as an int into the failure message shows which case broke. The test pins down the separators and the empty-initial case for companies, so a regression in field choice for any kind is caught.